plcalc can't write the Calibration Certificate as a PDF. The Calibrate page can already build the certificate of a plug or setting plug from --calibrate or a .cal file, but --report offers only thread, gauge, setting, iso1502 and the pipe reports. A user with calibration readings should be able to pass --report certificate and get the certificate as a file, just like the other reports.

This header declares the CLI-side report writers: a Write...ReportOption entry point for each report, plus the ReportPdfWriters table of function pointers. The Qt report program fills that table at static-init time, since the PDF writers need Qt. The window side already has a CertificateJob built from a TTInfo and a CalibrationEntry. What's missing is a plcalc path that gets the entries and a pointer slot for the certificate PDF writer. So I'll add WriteCertificateReportOption, which takes the record and the entry, and a certificate member at the end of ReportPdfWriters. I forward-declare CalibrationEntry rather than pulling in its header. The registration list in the report program then gets WriteCertificatePdf as its fifth element.

To get the entry, I'll split CalibrationEntryFromOptions out of CalibrationFromOptions. It returns nullopt when there's neither --calibrate nor a .cal file. The option function should run the Calibrate page's check first, so a refused value is reported instead of printed. ReportKindNamed moves out into report_names.h. I'll add a test that writes "certificate" for a quarter-twenty GoPlug and expects "Calibration Certificate", "Uncertainty budget" and "Verdict" in the output. The --report help text also has to list certificate.